Level 1 can already be finished without dying at 30, 60 and 120 frames per second, but the time on the finish sign still depends on the frame rate. The route taken differs between cadences. The game should follow the same route and reach the sign in the same time at every cadence, and the test suite should enforce this instead of only printing the gap.

Right now the active level-1 test in the Cadences group finishes level 1 at the three cadences through FinirAuxTroisCadences and prints the gap between finish times as a whole percentage. The real requirement, that the gap stays under 10 %, sits in a separate disabled test. Its comment says the route changes with frame rate, with one character taking 21 to 33 s. The cause is probably that the simulation integrates with the variable frame delta, so each cadence makes slightly different decisions and the paths drift apart. My plan is to advance the game in regular fixed steps. How that works is in other files and still needs checking there.

Once the timing is deterministic, a disabled test is just dead weight. I'm folding it into the main one. It will compute the gap once, print it with one decimal so small differences show, and EXPECT_LT it below 0.1. The GTEST_SKIP when data/map/1.map is missing stays. I'm also renaming the test and its comment so they state both guarantees: no death, and the same time.